When an asynchronous write is started and never polled to its end, its I/O-completion event stays queued on the session. A later asynchronous read then picks up that leftover event while polling and treats it as its own. The read ends early with the write's byte count and status, not its own bytes. Each asynchronous read or write should end only on its own completion. Stray completions from other jobs on the same session must not cut it short or change its count, and already-working polling, stall and terminate behaviour should stay as it is.

Today TakeCompletion does a zero-timeout viWaitOnEvent for an I/O-completion event on the session. If one is there, it reads kAttrRetCount and kAttrEventStatus from the event context, closes the context, and hands back the count and status as the result. It never asks which job the event belongs to. Transfer calls it in three places: the poll phase, the path where a stalled job has ended and its completion is collected, and the path after viTerminate on s->job. In all three it is assumed that whatever is first in the queue is the completion of the current job.

That assumption breaks as soon as two jobs overlap on one session. Say a caller starts an asynchronous write with VisaWrite and never drives it to completion. Its completion lands in the event queue and sits there. A read then starts, and its first poll pulls the write's completion. It sets rec->pending to 0 and shrinks the read buffer to the write's return count. The read's own completion is left queued and will mislead the next job in the same way. The cause is simply the missing identity check.

VISA completion events carry the job id, so I'll read kAttrJobId (0x3FFF4006) from each event alongside the count and status. TakeCompletion gets the job to match. If the event belongs to another job, it closes the context and waits again. When the queue yields nothing (a negative wait status or a null context), it returns false as before, so the poll phase still falls through to its timeout handling. I prefer this to discarding the queue when a job starts. Discarding would race with a completion that is legitimately in flight. It would also still lose an event if the unpolled job finishes after the new one starts. Matching on the id fixes the problem at the point where the event is consumed. Dropping foreign completions is acceptable here: nothing else in this code polls for them, and a job whose completion is gone can no longer be finished through this path anyway.

There are two edge cases in the matching rule. A job of 0 means "take any completion", which keeps the old behaviour available to any caller without a job id. An event whose id reads back as 0 is also accepted, because an implementation that doesn't fill the attribute should not make every poll spin until the queue is empty and then report nothing. The loop is bounded by the queue's contents, since each pass consumes one event and the zero timeout never blocks. Every context opened in the loop is closed before it is either skipped or used, so skipped events don't leak.

All three call sites pass s->job. The stalled-end and terminate paths need the filter as much as polling does: otherwise the bytes they report after viTerminate could come from a different job. I still need to check that s->job is set to the current job's id when the transfer is started, so that the filter compares against the right value. Probably it already is, since viTerminate uses it.

The test should reproduce the overlap directly. After a completed read, reset rec.phase to kVisaPhaseStart and start a write of the query without polling it. Then drive a read to completion. The read buffer should hold the peer's full answer, "Quenlix,Peer\n", and the returned count should be 13, not the write's length.